Mass determination from a cursor bracket is unreliable. It reads noise, and the gaps between isotope peaks, as if they were a cluster, so a bracket over pure noise can come out with a reliability as good as a bracket on a real envelope. The charge it settles on is also fragile when the bracket is narrow, loose, or stops short of the last isotopes. I want the right charge and monoisotopic mass for clusters of low and high charge, whatever the bracket width. I also want noise-only brackets to score clearly lower, so the RL value can be trusted.

Today mass_from_bracket computes the charge with charge_scores and forces 0 up to 1. It then scans the averagine envelope along the bracket once, at that single charge. The FOM scan runs with no valley terms and with an implicit baseline of zero. As a result, a placement on noise or between isotope peaks fits the shape of what it sees about as well as one on the cluster. The noise width comes only from mass_noise_width over the bracket.

The fix is to fit the way THRASH does. I take the local baseline and noise width from CalculateThrashNoise at 15 below the middle of the bracket, and fall back to mass_noise_width when it reports nothing known. I measure the width of the tallest peak inside the bracket with peak_width_mz, within a reach of kWidthReach points, and I turn on the valley terms. Because the charge estimate can still land on a multiple of the true charge, I wrap the per-charge fit in a lambda and run it at the found charge and at each of its whole divisors. The best FOM wins, which is more robust than trusting the rounded charge alone. The header comment has to describe this new behaviour.

In fcharge and acharge, the lower frequency bound is floor(x/(high-low))+1. For brackets narrower than an isotope spacing, that floor-plus-one pushes the bound past valid low charges. I drop the rounding and use the plain ratio. For the tallest-point search I clamp the start index into the data range, so a bracket at the edge of the data does not index outside it.

The test should build a seeded noisy spectrum with clusters of charge 1, 3 and 9. It brackets each one at two offsets below the first peak and at three ends past or short of the last isotope above a tenth of the largest. Every time it should check that z is right and that the monoisotopic mass is within 5 ppm. It then brackets noise-only regions of several widths and requires each RL to be below the lowest RL seen on any real cluster.